ASCII case-insensitive comparison is implemented more than once in the codebase. The command-line companions keep their own copy in the common command-line helpers, and the HTTP client's charset code keeps a private one of its own. The two copies can drift apart, and every new user ends up picking one or writing a third. I want the companion programs (tasklist, taskkill, netsh) to use a single shared text utility for ASCII-only case folding. Option parsing must keep working exactly as it does today.

Right now tasklist pulls in `companions::equals_ignoring_case` through a using-declaration. It calls it to match option names against `kOptions`, to check that `/FO` is the LIST format, and, inside `read_filter`, to check the filter key and operator. The function lives in the common command-line module. It lowercases only 'A'..'Z' and requires equal lengths. The charset code has its own `ascii_lower` and `equals_ascii_case_insensitive` with identical logic. The charset code is moving into a `text` namespace that provides `equals_ignoring_ascii_case`, trimming, and UTF-8 helpers, so the companions copy is now redundant.

I'll switch tasklist's using-declaration to `text::equals_ignoring_ascii_case`, include "text/ascii.h", and rename the call sites. The "ASCII only" comment moves from the header declaration to the using-declaration, because the reason ASCII folding is right here is a fact about these programs, not about the shared helper. I could have left the companions function in place as a thin forwarder. I'm not doing that, because it would keep two names for one behaviour. Deleting it from the header and source instead makes the compiler flag any caller I miss. Taskkill and netsh need the same switch. Whether anything else calls the old name still needs a look.

Behaviour should stay identical, but the shared helper's exact folding is worth checking. Non-ASCII bytes must still compare exactly and must not be locale-folded. Strings of different lengths must still be unequal. Tests should check mixed-case option names such as "/fo" and "/Fi", a lowercase "list" format, and a filter key and operator in odd case. They should also check that a non-ASCII byte in an option name is still rejected as unknown.